The test helpers that build the expected HTML pages, and the tests that use them, are not laid out the way the project's formatter would lay them out. Some lines run too long and others are wrapped where they need not be. Re-running the formatter on these files therefore produces noisy diffs. I want the files to match the formatter's output exactly, with no change to the strings the tests expect.

The helpers `startPage` and `heading` build expected HTML by joining string literals and `std::string` pieces, sometimes wrapped in `crlf`. Their layout doesn't match the formatter. In `startPage`, the multi-line literal inside `crlf(` is aligned after the opening parenthesis, where the formatter would break after `crlf(` instead. `heading` is split over two lines even though the whole return statement fits on one. The test files have the same problem: over-long string concatenations inside `EXPECT_EQ`, vector initialisers wrapped differently, and a stray double blank line between two tests.

Hand-tweaking a few lines would drift again, so I'll apply the formatter's own output across the helpers and the affected tests. That means breaking after `crlf(` and `EXPECT_EQ(` and letting the formatter re-split long literals. Two literals in the structure tests get split mid-tag. That is fine because adjacent literals concatenate to the same text. The rule is that no character of any expected string changes: no spaces, newlines or escapes. So the existing tests are the check. They should pass unchanged, and a second run of the formatter should leave these files untouched.